When a received price file is taken in again, each entry's stock is looked up before the main database's write lock is held. If another program moves a stock to its delisted list in that window, the entry can be placed by stale information, for example reported as an unknown share. Entries should be placed by the stock list as it stands when they are recorded.

Right now takeReceivedFileInAgain reads the file's entries and then walks them, sorting them into owed, the lines told to the user, and unknown shares (with "Unknown share" lines). Only after that walk does it open the Transaction on main and check decodeUnfinished again, before calling recordWaitingEntries and dropUnfinishedDecode. So the recheck for another taker happens under the write lock, but the stock lookups do not. A stock that another program moves to its delisted list between the lookup and the commit is placed wrongly, and its days do not go where that stock now lives.

The simplest fix is to open the Transaction and do the decodeUnfinished check right after the entries are read, before the loop. Then every lookup sees what is committed under the same lock that records the result. I would rather not keep the loop outside and repeat the lookups inside the transaction, because that is two copies of the same logic. Reading and parsing the file through priceEntriesOf stays outside the lock, so the lock is held only for the lookups and writes.

One effect is that the TakenByAnother early return now comes before the loop. taken.entries and taken.damage are still filled in, but taken.owed is not computed on that path. I need to check whether any caller reads owed when the outcome is TakenByAnother. Nothing is written before that return, so the transaction should roll back with no effect. A test should move a stock to the delisted list after the file's record is read but before it is taken in, and check that the entry ends up on the delisted side. It should also check that a file already taken by another taker keeps its entries unchanged.